When a user picks a display aspect ratio such as 4:3 and leaves the frame size to follow the source, the output often does not show that shape. The sample aspect is worked out once, from the size that was asked for. The size the encoder ends up with, taken from the source and possibly rounded, can differ. The filters can then overwrite the encoder's sample aspect. The chosen aspect should hold for the size actually written. Separately, the warning about an unsupported audio sample rate should name the encoder and the rate it rejected.

At the moment, addVideoStream calls a file-local sampleAspect helper. It turns settings.frameAspectRatio into a sample aspect using frameWidth and frameHeight, through av_d2q with a denominator limit of 255. It falls back to a 0.75 factor when the size is unknown. The result goes into the encoder and the stream once, at setup. Later, videoOutput copies any positive sample_aspect_ratio from the filtered frame into the encoder. So when the size is settled afterwards, from the source and rounded for the encoder, the ratio either belongs to the wrong size or gets replaced by the filters' own value.

I'm moving the calculation into a shared helper, SampleAspectFor in engine/DisplayAspect.h, so it can be run again once the final size is known. It computes the same thing as before. In the encoding branch I record ost.displayAspect = settings.frameAspectRatio, and the output path re-applies it to the final size. videoOutput must stop taking the filtered frame's sample aspect whenever displayAspect is positive. That keeps the user's choice, while streams with no chosen aspect still follow the filters. Stream copy does not get displayAspect, so it is untouched. The reapply site, probably near where the encoder size is fixed, still needs a look.

One edge case is codecs like rv10 and rv20, which keep no aspect in either the codec or the container. In that case the picture itself has to be resized to match, and the expected width in the test has to be rounded to multiples of 16. The test should read the video stream's sample aspect and check that width times sample aspect over height comes within 2% of the chosen ratio, at the source size and with no target. While I'm here, the closest-supported-rate log message should also give encoder->name and the requested enc->sample_rate, before it is overwritten.